The sheet wizard cannot reach the "出题设置" settings, and a preset chosen there never fills the wizard. A user who wants a preset's ticks, ranges and counts has to retype them box by box. The wizard should open those settings with what it currently holds, and should show a chosen preset's values in its boxes straight away.

The wizard header today exposes entries(), which returns the raw control text, and setSheetGuard, plus the button handlers Finish, Reset, Cancel and select-all. The settings window needs a SheetSettings value, and entries() gives it strings. I am adding sheetPart(), which builds on SheetSettings::initial() and overwrites each type's selected flag. It also overwrites from, to and count wherever the text parses as a whole number. A half-typed box therefore falls back to the fresh wizard's value instead of breaking the preset. The reverse is showSheetPart(), which sets the ticks and the three boxes and then re-runs EnableTypeControls so the page on screen updates. The main window's menu can reuse sheetPart() as well, so the conversion is not repeated there.

A cmdSettings_Click handler opens the settings window with sheetPart(), and connectHandlers wires it to a cmdSettings button. The settingsApplied signal calls showSheetPart only when withSheet is true. finish() also has a new Rules error that returns to the counts page and puts focus on cmdSettings. Tests should check that unparsable text falls back to the initial value, and that showing a preset and reading it back gives the same values.